HP-GL/2 labels currently come out in the reset PCL font, Courier at 10 characters an inch and 12 points. Real HP-GL/2 plotters draw labels in their own stick font at 9 characters an inch and 11.5 points, so our label sizes, positions and look are all wrong. I want labels in the default font drawn as pen strokes of that stick font, with the text still present but invisible underneath so it can be searched. Characters that have no strokes in the stick font, and labels in a face chosen with SD, should stay visible text.

Right now a label printed after IN goes out as ordinary text in the reset font. Its metrics are Courier's: 28.8 points for four characters and capitals 0.7 x 12 = 8.4 points high. An HP-GL/2 device with no SD uses its stick font, where a character is 8 points wide and capitals are 2/3 x 11.5 = 7.667 high. The origin tests in the Hpgl2 suite bake in the Courier numbers, so they have to move to 32 points wide, 7.667 high and a half-character offset of 4. The initialize case that expects "(A*B) Tj" probably changes as well, since only characters without strokes will remain visible text.

My approach is to keep stickFont true by default and clear it when SD picks a face other than 48 or 49. While a stick label is being printed I set strokedLabel. The device then gets the text of the characters with strokes as an invisible run, which keeps it searchable, and each of those characters becomes a figure of stroked paths. The pen width is the cap height divided by 11.5, so 0.667 at the default size. I chose this over rasterizing or substituting an outline font because plotters draw with the pen. Stroking also keeps the strokes subject to the same scaling and rotation as other lines. Under uneven scaling those strokes should probably go through the new OnThePage/StrokeWith path as well, but that still needs a look.

Edge cases: a Roman-8 code with no stroke definition, such as 0xC5 (é), must not vanish. It falls back to a visible glyph in the same label, while H and I in that label stay invisible. A face set by SD is plain visible text again.

The device test should check several things. The runs should read H and I invisible, then é and X visible. There should be exactly two figures. H's pen width should be 7.667/11.5. H's single part should have six elements, three two-point strokes, with an upright left stem 7.667 high and the right stem 5.2 across. The I should start one 8-point character on, with its top bar at 2/8 of the body and at cap height.